The foundation string library currently carries the whole program's string table compiled in, so the low-level layer is tied to application-specific message texts. Its tests depend on particular program messages such as 61207. The foundation should hold no texts of its own. The application should supply its table at runtime, and the string-table test should check the lookup mechanism rather than the program's wording.

Today rStringTableLookup is defined beside the compiled-in kStrings array, and rString::loadString, and through it fromResource, reads that table directly. The foundation test asserts that id 61207 gives "Ничего не найдено." and that 61205 ends in a space, which ties the foundation to application wording. I am turning the header into an installable hook: an rStringTable function pointer and rInstallStringTable. When nothing is installed, every lookup finds nothing. The application keeps its texts behind stringTableText and registers them with installStringTable. Application code that should not depend on installation order, such as the var-edit refusals for 61206 and erSaveTooLong, calls tableString directly.

The test should install nothing and expect loadString(7) to fail. It should then install a lambda that returns "Ёлка\n " for id 7 and check four things: the cp1251 conversion, that a trailing space and an embedded newline survive, that an unknown id fails and leaves the string empty, and that fromResource agrees. It must finally install null again so the global hook does not leak into other tests. I still need to check where the application calls installStringTable at startup.